The under/over script template headers still declare editing entry points: insert_at_caret on each class, forward declarations of ceqn_editor and ceqn_do_record, and a registration function called by qv_startup(). Layout headers should describe only node shape and layout, with no dependency on the editor or on startup. Other template and element headers need the same cleanup, so the layout layer no longer reaches into editing/.

Right now this header forward-declares ceqn_editor and ceqn_do_record only so that ctempl_under_over_script, ctempl_under_script and ctempl_over_script can each declare a static insert_at_caret(editor, record). It also declares ctempl_register_under_over_elements(), which the comment says qv_startup() calls to put the classes into the element tables. The fence, fraction, limit, operator-box, script, horizontal-fence, align and space headers carry the same kind of editor-facing declarations. Some of their comments say the definitions already sit in editing/. So the layout headers name things they do not own, and that couples layout to the editor.

I will remove the insert_at_caret declarations, the forward declarations and the registration declaration. new_node(), the comments about subkinds and levels, and the extern template lines stay as they are. The definitions and every caller, including the qv_startup() call and the editor commands and palette code, still need a look. Each piece has to move to the editing side or be renamed there, or the build breaks at link or compile time. A test should check that inserting each template from the palette still works and that the element tables are still filled at startup.